The spelling board looks blurry or jagged on high-density screens. Its bitmap pieces are shown with a hard white colour key, so they can't be scaled cleanly, and the text is drawn at logical resolution. The board should render crisply at whatever pixel ratio it is shown at, use double-size art where the resources provide it, and avoid redrawing everything on every mouse move. It should also be possible to render the board into any painter so that tests can check what it draws.

Today the board loads each piece as a QPixmap. For the white-keyed pieces it sets a mask built from Qt::white, which gives a 1-bit edge that turns ragged as soon as anything scales it. All the drawing goes through the widget's paint path, so nothing can render the board off-screen. My plan is to load the pieces as images and turn white into real alpha, taking an @2x variant when one exists and has exactly double the size. Then I expose a public Paint(QPainter&) that draws at the painter's device pixel ratio while keeping the geometry in logical pixels. Mouse moves repaint the whole board, so I keep a private TPaintCache behind a unique_ptr. It holds the frame with its words and the slot with the spelled text as one back layer, plus one image per tile. I add margin around each tile image so letters that reach past the face aren't cut off. Caches are keyed on dpr and invalidated when what they show changes.

Tests should render into a QImage at dpr 1 and 2 and probe pixels. They should pin the fixed geometry, where tiles and letter ink land, and that hover states change the tile faces.